A report that prints "Page N of M" cannot hand its pages to the PDF writer as they are laid out, because M is known only once the last page exists. Every page therefore has to be held back until the end, which defeats painting pages on several threads while layout is still running. The multi-threaded writer should accept pages that mention a total not yet known and still produce the right figure on each of them. The output must read the same as with one thread, including right-aligned totals, totals in overlays and documents with very few pages.

Today the test helper `writePaged` takes the document by const reference. It opens the stream, copies each page into one reused page, adds it, clears it, and calls `finish(error)`. The fixture `manyKindsOfPages` contains nothing that depends on the page count, so nothing checks how a total reaches pages written before the count is known. The stream is gaining a way to mark text as deferred: `deferText(marker)` says whether the stream can draw such text last, and `finish` takes the text that replaces the marker. The tests need to exercise both branches the way a report would.

I will use a private-use character, U+E000, as the marker, held in a `PageTotal` constant. It cannot occur in real text, and `arg` can place it like any other string. I will add a right-aligned "Page %1 of %2" run to every page from 2 to `pageCount()`. Page 1 gets none, so the deferred pages skip a page. Page 3 also gets an overlay holding the marker twice, so one page carries deferred text in both its items and its overlay, and one run contains the marker more than once.

For the helper I am choosing to draw the total late rather than patch bytes in already-painted content. Patching cannot work: the right-aligned run has to be laid out with the real digits, and their width differs from the marker's. When `deferText` returns false, as it does when pages go straight to the file on one thread, the caller must fill the total in itself before adding any page. For that, `writePaged` takes the document by value and calls `replaceText(PageTotal, total)` on its own copy. In both cases it passes the same total string to `finish`. This mirrors what the report engine does: it defers when it can and otherwise keeps pages until the count is known.

The existing comparison writes the document once through a single-threaded stream and once through a multi-threaded one. It already expects identical extracted text and identical page images, so the deferred overlay has to land exactly where the pre-replaced text would have. I will extend the text assertion to require "Page 9 of 15". It will also require "1515", the doubled overlay with its marker replaced twice, which shows the marker is replaced everywhere and not just at its first occurrence.

One more case needs a test: a document too small to share out among the threads. I will build a three-page document from the first three pages of the fixture. I will write it through a `PdfStream(3, 8)`, which I expect is still a threaded stream, and check that "Page 3 of 3" comes out. With so few pages, the pages may all remain in the final batch until `finish`. The deferred text must still be merged over them rather than lost, and this test guards that.